When the data lives on a shared server database, each workstation still checks logins itself. It reads the stored password hashes, counts failed attempts and writes the account's key wrap directly. The server therefore cannot tell which user a connection belongs to beyond what the client says. Account and user logins, and the key-wrap update, should be decided by the server when the dialect is a server one. The server should hand back who was accepted, any wait imposed, and a session to run under. The single-user SQLite file must keep working as it does now.

Today `EntrarConta` opens `TContaCloud::SQLLOGIN`, compares each row's `SENHA_CONTACLOUD` with `Segredo::ConferirSenha` and upgrades old hashes. It falls back to `AcessoConta::ContaDaChave` for access keys and keeps failure counts through `VerificarEspera`, `RegistrarFalha` and `LimparFalhas`. `ChaveDaConta` makes a new data key when no wrap opens. It then writes it with a conditional UPDATE on `tb_contacloud` and clears `tb_acesso_conta.chave_dados`. `EntrarUsuario` repeats the same loop against `tb_usuario`. On PostgreSQL all of this runs from the workstation, and the session only gets `varelo.id_usuario` as the client sets it. The server should be the one that accepts a login and names the session. The dialect now reports `LoginNoServidor()`, and `TDadosLogin` carries a `SessaoBanco` token that `AplicarLogin` passes along.

My plan is to split each step into a local check and a server check that return the same shape. For the account that is `LoginServidor::TContaAceita`: id, name, email, CPF, the stored wrap, whether it came through an access key, and the session. For the user it is `TUsuarioAceito` with the profile and flag fields. `ContaLocal` and `UsuarioLocal` hold the current SQLite logic, failure bookkeeping included. `EntrarConta`/`EntrarUsuario` pick one by the dialect and build `TDadosLogin` from the result. `UsuarioLocal` becomes a private member because it needs `FDados` and fits next to `EscolherContribuinte`. I could have kept one function with dialect branches inside the loop. But the server path never sees hashes, so the loop makes no sense there, and separate paths keep that clear.

The wait message moves into a `[[noreturn]] Esperar(int)` so both paths raise the same text. The local path throws from `VerificarEspera`. The server path reports seconds in a `TEspera`, and I check `Espera.Segundos > 0` before the "not found" message. The comment on the backoff constants should point at `varelo_reservar_tentativa`, which keeps the same rule on the server.

For the access-key fallback locally, I query `tb_contacloud` joined to `tb_acesso_conta` directly, so it returns the same fields plus `chave_dados`. The lookup uses the new `ResumoDaChave`, which returns empty for text not shaped as a key, so a password is never looked up as one. Opening the wrap is deferred to `AbrirChaveDados`, which gives an empty key for a missing or damaged wrap. `ContaDaChave` is rewritten to use both helpers.

The conditional wrap write becomes `GuardarEmbrulho`, which delegates to `LoginServidor::GuardarEmbrulho` on a server and otherwise does the compare-and-swap. I keep the rule that a null `Anterior` is bound as an empty string, since NULL would match nothing. It returns the wrap in force, and `ChaveDaConta` opens that one when it differs from its own. Ordering matters in `EntrarConta`. I call `SetDadosLogin` once before the wrap write, so the session token is applied on the connection doing it. I call it again after the key is known. `SetDadosLogin` also applies the login to an open read connection, and `ConexaoLeitura` applies it when opening one. `EntrarUsuario` now starts from a copy of the account's `TDadosLogin`, so the session, key and fields to re-enter carry over. `TUsuario::SQLListarDados` should stop reading back the hash, and `CriarConta` routes through the server too.

Tests should pin down these points. SQLite logins still count failures and impose the doubling wait with the same message. A server-reported wait raises that message before the invalid-credentials one. An access key logs in locally with its data key, and with an empty key when the wrap is damaged. A password shaped unlike a key never matches an access-key row. Two workstations racing on a first login end with the same key. The user step keeps the account's session token.